The fuzz harness gives the rendering unit no limits on XPS work. A decompression bomb or an oversized page can exhaust memory or run so long that libFuzzer reports an out-of-memory or timeout, when it should be an ordinary failed print job. The harness needs fixed render bounds below its own memory and time limits.

The harness already replaces the platform print calls: PrintFile and PrintFileWithProperty just delete the spooled file. The render bounds are different. In normal use the rendering unit reads them from the environment, which a fuzzing run should not rely on. So the harness supplies its own fixed values, and the rendering unit probably needs that provider to link. I return one function-local static PdfRenderSettings, {2000, 5, 1, 256}, by const reference. It is built once and the same on every run, which keeps findings reproducible. Each value must stay below libFuzzer's configured limits, or the bomb still trips the harness before the child can fail its job.

This matters more for sanitizer builds, where the server no longer gets an RLIMIT_AS cap. The children's own allocation bound is then what stops a bomb. A test should feed a bomb input and check that the job fails cleanly and libFuzzer does not report an OOM or timeout.